When someone types a wildcard pattern such as "*.vnw" into the file dialog's name box and presses Enter, the dialog lists matching files but throws away its file-type choices, leaving only the typed pattern. The original file types should stay available in the dialog.

Right now, when the chosen name is a pattern, fileDialog keeps the dialog open, moves to the pattern's directory, and calls setNameFilter with the pattern. That call replaces the whole list of name filters, so a descriptive entry like "Puzzle (*.vnw)" and any others the caller supplied are gone after one Enter. Instead, I read the current list with nameFilters() and look for an entry that ends in the pattern wrapped in parentheses. If one exists, I select it, so typing the default "*.vnw" just reselects the matching type. If none exists, I append the bare pattern to the list, set the list back, and select the new entry. The pattern stays in the name box either way.

An entry that lists several patterns in one set of parentheses won't match a single typed pattern, so that pattern gets appended as its own entry. A test should type a pattern plus Enter, then check that the original filters are still there and the right one is selected. Typing "\n" with the shared typeChars helper would drive this.